When the protected Param.txt test fails because the run history holds the wrong number of lines, it stops at a bare size mismatch. The lines actually written are never printed. The failure should show the full history next to the one line expected.

Right now the test in ParameterFileTest asserts that runHost.historyLines has size 1 and then compares element zero with the expected message. The message is built from "Param.txt left as written, not saved: ", the path and r.cause. If a second line slips in, or none is written, ASSERT_EQ fails on the count alone. The actual text is never printed, and the ASSERT aborts the case. That makes it hard to see which protection cause went wrong. I'd rather compare the whole vector against a one-element std::vector<std::string>. One EXPECT_EQ then covers both the count and the text, and gtest prints both vectors on a mismatch.

Using EXPECT instead of ASSERT also lets the remaining checks run, on windowSaved, windowWhy and the text matching planners. The cleanup of the attribute flag already happens before these checks, so nothing depends on stopping early. Other tests are getting the same treatment of clearer failure output, such as comparing file maps through a fixture helper and printing Child values by name. I'll keep this one consistent with them.